The console reads the terminal's row height from its size hints only once, when it adopts the window. If the terminal later changes its row height, for example after a font size change, or resizes itself, the console keeps the old value. Its height then no longer lines up with whole rows, and the frame and terminal fall out of step. After a relaunch, the new terminal's rows are not reconciled with the height the user chose. The console should keep following the terminal's row height and its own size changes. A terminal that exits at an awkward moment must never crash the console.

Today `launchTerminal` allocates size hints once after adoption, calls `XGetWMNormalHints`, stores `rowHeight(hints->height_inc)` in `console.heightInc`, and then issues a plain `XResizeWindow` on the terminal. The only other place that touches the terminal's size is the one-pixel resize and back in `showConsole`. Nothing listens for later changes to the terminal's hints. Nothing records which resizes were the console's own, so the console has no way to tell them apart from the terminal's. That is why the row height goes stale.

I want the hint read in a function I can call on every property change as well as at launch. That brings a new problem. By the time a change is handled, the terminal may have exited with its unmap still queued. `XGetWMNormalHints` on a dead window raises BadWindow, and the usual handler would treat that as fatal. So I install a temporary error handler around the read that only sets a flag. Before installing it, I sync, but only when requests are still outstanding. That way errors from earlier requests still reach the normal handler, and the round trip is skipped when nothing is pending. The function returns -1 when the window is gone, and launch then leaves `heightInc` unchanged, because the queued unmap will tell the event loop anyway. `XAllocSizeHints` zero-fills, so a terminal with no hints gives 0. I clamp negative values to 0 as well.

Property changes only arrive if I select `PropertyChangeMask` on the terminal window. I select it together with `FocusChangeMask` in one `XSelectInput`, because a second call of ours would replace the first. `watchTerminalFocus` still needs a look so that it does not select again and drop the property mask. I select before reading the hints so that no change slips between the read and the selection. Every console resize of the terminal goes through one function that records the request serial and the asked width and height. Code handling configure events can then probably recognise its own resize rather than treating it as the terminal's. `showConsole` must use that function for both the shrink and the restore. The event loop routes terminal property and configure events to the follower. The relaunch path passes in the previous `heightInc`, so the chosen height can be adjusted to the new rows.

Tests should pin down the following. A hints change on a live terminal updates `console.heightInc`. A terminal destroyed before the read yields -1, does not kill the console, and leaves the row height alone. A terminal without hints gives 0. The recorded serial and size match the console's last resize, including the one-pixel redraw pair in `showConsole`.